The test and source files don't follow one consistent layout. Some lines run well past the column limit the rest of the project respects, and access specifiers and switch cases are formatted differently from file to file. That makes diffs noisy and the files harder to read. The files should be brought into the project's standard formatting, with no change to behaviour.

In this test file, three statements run past the line width used elsewhere. The first is the one-line loop body in `word`. The second is the initializer list of `Case` values in the `ScalarsAndOtherTagsFromFiles` loop. The third is the `bufferOf(Bytes(...))` construction inside the truncation loop of `EveryTruncationIsDamagedAndLeaksNoCell`. The neighbouring files have the same kind of drift: over-long expressions, case labels with the statement on the same line, access specifiers at column zero, and hand-aligned trailing comments. So this is a formatting pass across the tree, not a fix to one file. I'm letting the formatter decide the breaks rather than hand-wrapping, so the result stays stable the next time someone reformats.

The thing to watch is that nothing beyond whitespace and line breaks changes. That means no changes to tokens, to the order of `Case` entries, to the `static_cast<std::ptrdiff_t>(cut)` bound, or to the `<< cut` diagnostic. The `word` loop keeps its single statement, and now sits on its own line without braces, which is still correct. There is no new behaviour to test. The existing suites for variable files, frames, tables and game data should pass unchanged, and that is the real check that the pass was purely cosmetic.